When a mix has no Marshall standard selected, the chart step stores no design range and no design content; the asphalt content is instead typed in the laboratory mix. The Marshall results block in the design report should still print its labels and the typed content in that case. It should print no common range, because there are no bounds to take one from. Today the empty bounds can show up as 0.00 values, or as open-range arrowheads for a bar that does not exist, and readers would take that for a real range. This needs to hold whether or not the open-range display is switched on.

With every entry of `MarshallChart.Standards` cleared, `DetermineCommonRange` gets empty names and zeroed bands. What `StoreCommonRange` writes back is then an empty `CommonRange`. The only content the user has is `LabMix.SetAsphaltContent`. The results block still has to draw its frame, the label 共通範囲の中央値 and that typed content. I suspect the printing code treats empty bounds like numbers, which would format them as 0.00. It may also treat a missing bound as an open one, which would draw the range bar's arrowheads in the range colour. I still need to check the drawing path to confirm which of these it does.

The fix belongs in the report code. An empty `CommonRange` should mean "no range", so nothing is printed or drawn for it, and that is different from a range with one open side. I prefer this to making the chart step store a placeholder range. The stored state is already honest: no range is stored, so the printer is what should respect it. Open ranges must keep working, and so must the case with no 'S/F' (the existing `OpenRangesAndLeftOutSF` test covers that). So the check has to look at the whole range being empty, not at each side on its own.

The test should pin this down for both values of `MrsKyotsuhaniHyouji`, because the open-range display is the path most likely to draw arrowheads from empty bounds. For each value it prints section 11 to a PDF and checks the following. The first three rows of the block contain no "0.00". The label sits where the median row is expected. The typed "5.1" appears in the content cell. To see arrowheads I set `GraphColorMrsRange` to `clRed`, render the page at 100 dpi, and count strongly red pixels in the band of the range row, from X+2.5 to X+10.5 cm. Any red there means a bar or arrowhead was drawn.

The test needs `QImage` for the page image, `design/MarshallCharts.h` for `kMarshallCharts`, `ChartBand` and the range functions, and `platform/Canvas.h`, probably for `clRed`. The pixel thresholds need to be loose enough to let black text and grey lines through, yet catch a red arrowhead. The row geometry uses the same 0.7 cm pitch and the same `top` offset as the other tests in this fixture.